The denoise engine's sizing behaviour is only loosely defined and barely tested. Today the tests check the highest-bit helper and little else. Nothing pins the level layout, the strip plan or the buffer sizes for real frame sizes. Nothing says what happens when a geometry is invalid or too large, or when options are switched before the first size is set. Please define and test the whole sizing life cycle:

- A bad geometry leaves the engine unable to process frames and writing nothing.
- A repeated identical size keeps the existing buffers.
- Option buffers track the current geometry.

Callers can then rely on predictable behaviour instead of undefined state.

The engine builds a wavelet level layout from the frame size. Each level has a width and height, a raw width and height before rounding to even, a row byte count, an offset into the detail coefficients and a band size. Each level also gets a plan of strips, and the engine keeps plane, work and row buffers. Right now the only test covers HighBit, so a slip in rounding, alignment or strip splitting would go unnoticed. I want worked examples fixed in a parameterised test. 720×480 should give five levels, a detail count of 345712 and a plane size of 353192, and every level's fields should be spelled out. 1920×1080 should give seven levels. Two tiny frames, 17×9 and 8×8, should give zero levels with a single level record. Deeper levels of 720×480 show the rounding: raw 45 becomes width 46, and the row bytes stop being simply twice the width (90 wide gives 184 bytes).

Odd sides need their own check. 719×479 should round up to an even 720×480 and still produce the same 45→46 step at level four. Frames narrower than eight pixels in one dimension must still end up sized, with a level count of zero. They must not be rejected.

The strip plan needs pinning because it sets the memory ceiling. At 720×480 every real level fits in one strip. Level one should have a row length of 366 and a buffer of 366×246, and level zero should have no strips. At 1080p level one has to split into two strips. The second strip is small, 11 rows of 966, because it carries the zero base row above its two seed rows. No strip buffer may exceed 524288 elements. I assert that bound across all levels rather than just level one.

The harder part is the life cycle. A geometry the engine cannot hold has to leave it unsized, with the plane buffer empty. That covers a zero or negative side, a row stride smaller than four bytes per pixel, and sizes so large the arithmetic or allocation would blow up. The engine needs a way to report this, and ProcessFrame must then write nothing at all. The same holds for a fresh engine, and for a good size followed by a bad one. Silently keeping the previous layout would be wrong, because the caller's stride no longer matches. A later good size should recover. Calling SetSize again with the same geometry should be a no-op that keeps the same buffer pointer and contents, so callers that re-send the size every frame pay nothing.

Options interact with sizing. Switching VHS or dynamic mode before any size exists has nothing to allocate against, so the switches are ignored. After sizing, the VHS buffer is three planes long and the dynamic mask matches the detail count. The fast tape filter swaps each channel's plane with its destination, so PlaneY/I/Q and VHSY/I/Q end up pointing into the opposite buffers after a frame. Setting VHS again must restore them to their own thirds, and turning it off must free the buffer and null the pointers. I need to confirm the frame path resets these pointers before each frame as well.

Dynamic history lives per real level, three channels back to back, with nothing on level zero or the top level. A new geometry must reset the mask to all ones even when the mask length is unchanged, because the old history refers to a different stride. Turning dynamic off clears the mask and history pointers. The tests should pin each of these, and the engine code probably needs adjusting wherever it currently differs.